The chart's right-click menus look up their items by name string every time they pop up. That covers the point's name, its speed, the aspect table, the astronomical data, the aspect lines a1 to a9, the picture, the Moon film and the sign menu's picture. The cosmos, map and year-table screens do the same thing with their own items. The names are scattered across subsystems, so a typo or a renamed item silently disables the feature. I want these items resolved once, when the menus are built, and reached directly from then on, with the menus behaving exactly as they do now.

Today a small helper in this file, Item, takes the program and a name. If Form1 is missing it returns nullptr; otherwise it returns Form1->Find<TMenuItem>(name). ChartMenuPopup calls it for NPlnName, Vel, NTablAsp, NAstroData, Npicture and MoonMovie. It also calls it for the aspect lines, building "a1" to "a9" with std::to_string each pass: nine times when hiding them, and again once for each found aspect when filling them. ChartZnakMenuPopup uses it for N56. Every popup therefore pays for a tree search by string, and the set of names this screen depends on is only discoverable by reading string literals.

The root issue is that TForm1 keeps only a few of its items as members, GetFromMap and N54. Everything else is fetched by name at the point of use. CosmosInput::PrepareMenu does this for N_Return, N_Orbites and N13, and GeoScreen does it for N_GeoLevel and N_CitySize. TMoon::MenuCaption does it for N100 to N103. So the cleanest fix is on the main window itself. I will give TForm1 typed pointer members for these items, plus a std::array of ten for the aspect items. Index 0 stays unused so that "a" followed by k maps to AspectItems[k]. BuildMainControls already resolves N54 by name, so it can fill the new members there from a name table, with a separate loop for a1..a9.

I considered keeping Item and just caching inside it, or giving WheelMouse its own pointer fields. Either way, each subsystem would still own its own string list. Putting the pointers on TForm1 keeps one place where names meet members, and every screen shares it. N_CitySize is a special case. The map adds it lazily, the first time it builds the map, so it cannot be found at build time. GeoScreen should test the member instead of FindComponent, and store the item it creates into that member.

With the helper gone, this file dereferences p_.Form1 directly in ChartMenuPopup and ChartZnakMenuPopup. RightClick only pops ChartMenu when p_.Form1 is set, which makes a null Form1 here unlikely. Still, I need to confirm that nothing else invokes these popup handlers without the main window. I also need to check the sign menu's path, since ChartZnakMenuPopup has no guard of its own. Each member can still be null if the menu definition lacks that item, so the existing per-item null checks stay. For the aspect lines, indexing by found must stay within 1..9. The loop that counts found aspects has to cap found at 9 before it indexes the array, and I want to verify that rather than assume it.

Alongside this, TMoon::MenuCaption changes to read N100..N103 from the members, keeping its Lang fallbacks. CosmosInput and GeoScreen switch to the members too. The header needs <array>.

A test should build the main controls and check that every member named in the table is non-null and points at the item of that name. It should also check that AspectItems[1..9] match a1..a9. Then it should drive ChartMenuPopup for an inner point and check three things: NPlnName's caption carries the point's name, all aspect items start hidden, and only those for found aspects become visible. It should confirm MoonMovie is visible only for index 2. Finally, the city size item should exist exactly once after the map is initialised twice.